The export test that checks event UIDs stay stable across exports and year ranges only covers 2026–2028, so it says nothing about years past 2037. The zone file's own transitions end in 2037, and Qt's list of transitions once stopped there too. A calendar exported for Europe/London past that point must still write summer times as local clock times that match the wheel's table. The test should cover a range across 2037 and confirm that the written local times are right, while keeping the existing UID guarantees.

Right now the test builds 2026–2028 for Europe/London. It exports the middle year alone at two different creation times and checks that the UIDs match. It then exports the whole range and checks that every UID in it is unique and that it contains the single year's UIDs. Nothing looks at the time a moment is written with under its TZID. The read-back helper also only keeps the start converted to UTC. An error in local time would be invisible if the conversion back through the VTIMEZONE were consistent with it. An export that dropped summer time after 2037 could still pass.

So I'll move the range to 2036–2038, with 2037 as the single year, so it straddles the end of the zone file's changes. In the read-back helper I'll add a field that keeps the DTSTART exactly as written, before any zone conversion. The test then walks every event of every year in order. For each event whose zone is set, it compares that written time with the table's instant converted to the zone and formatted "yyyy-MM-ddTHH:mm:ss". Events in UTC or all-day events have an empty zone and are skipped, since their text has a "Z" or is only a date. This directly pins down what users see in their calendar, rather than a round-trip that could hide the error.

There are edge cases. The walk assumes the file's events come back in the same order as the years and their events, and that there are at least as many of them. That ordering probably holds, though the UID comparisons within the range use a set and `contains` and do not depend on it, so it's worth a look. Because `all` is now a list of read events, the uniqueness and containment checks move onto UIDs taken from it.